Mail from the address book does not go out the way order mails do. Today it calls xdg-email itself, with its own arguments. The address book should hand its mail to the same desktop mail program the purchasing side uses, so every part of the program opens mail in one consistent way. An address that is not a valid mail address should be refused rather than passed on.

Right now AddressMailer::send checks isAcceptable, which refuses control characters and an address starting with a dash. It then builds arguments through xdgEmailArguments, adding --body when there is one and the bare address, and starts xdg-email through the ProcessLauncher. Purchasing already has a DesktopMailer in core/purchasing/desktop_mailer.h that takes a MailMessage and reports whether it was sent. That gives two paths that can drift apart in how they quote, which program they call and how they fail. I will build a MailMessage with to and body and pass it to DesktopMailer over the same launcher. Started or LaunchFailed then follows the result's sent flag. xdgEmailArguments goes away, and its header declaration goes with it.

The shared mailer probably expects a real address, so besides isAcceptable I also check purchasing::isMailAddress. An empty address is still allowed, which opens a blank mail with only the body. Tests should pin down that an empty address still starts the mailer, that a malformed or dash-led address returns Invalid without launching anything, and that a launcher failure comes back as LaunchFailed. Any existing tests that call xdgEmailArguments need a look.